The companion programs each pick their startup language in their own way. They all read the language from GlobalConfig.xml and fall back to the system language, but the logic is copied into every dialog and the copies differ in small ways. The programs should share one rule, so that they agree and a fix in one place reaches all of them.

CJointraDlg::ReadGlobalConfig builds the path to GlobalConfig.xml in ConfigFolder() and reads it through GlobalCfgHelper::ReadConfigFile. If the read fails, it takes Simplified Chinese when GetSystemDefaultLangID() equals LANGID_ZH_CN and English otherwise. CSnippraDlg repeats this with literals 1, 2 and 2052, plus a possibly null s_systemLangId hook. The two copies can drift apart. I am moving the rule into GlobalCfgHelper as a single static function that takes the system language id. Passing the id in, rather than having the helper query the OS, lets each dialog keep its own source of the id, and lets CSnippraDlg pass 0 when it has no hook.

The helper compares the id against 2052, so I should confirm that LANGID_ZH_CN really is 2052. GlobalCfgHelper now needs the CPlayHelper and ConfigLocation includes. Tests should cover three cases: a readable config wins, a missing file with id 2052 gives Chinese, and any other id gives English.